A build meant for users still accepts the self-test option and lets a self-test drive its page, which the other automation-only options are not allowed to do. The usage text also advertises it. User builds should refuse a self-test the way they refuse the other automation options.

When DRAVOLINT_AUTOMATION is not defined, main already rejects a run that asks for automation, dialog answers, an opener log or a crash-report base. It prints "this build does not allow automation" and returns 2. The folder given with --self-test is parsed into options.self_test_dir, but that guard never checks it. So a user build still lets a self-test take over the page, which the guard's comment, speaking only of a WebDriver session, does not cover. The usage line also shows "[--self-test=FOLDER]" to every user, even though it is a testing hook.

The fix is to add a non-empty self_test_dir check to the existing guard. I prefer that over leaving the option out of parsing in user builds. A stray flag would then only fall through to the usage error, and parsing would differ between build types. With the guard, the refusal gives one clear message and the parser stays the same. The usage line becomes just the program name, since the remaining flags are all automation-only. Tests should check two things. A user build given --self-test=FOLDER exits with 2 and the automation message. An automation build still runs the self-test.